The demo installer test fixture builds its environment block (demo speed, quiet mode, cleared variables, plus any extra entries) only inside `start()`. Other tests need that same environment without launching the window-waiting UI flow, and today they would have to duplicate the list.

Right now `demo_installer::start()` builds a vector of name/value pairs inline. It holds `ORVANE_DEMO_SPEED` set to "200" and `ORVANE_DEMO_QUIET` set to "1", a few variables set to NULL such as `RECOMP_FIX_INSTALL_PROGRESS` and `ORVANE_DEMO_SCENARIO`, and then `env_extra`. It turns that into a block with `env_block_with`, passes it to `ui_start`, and waits for the window. I want the block-building to be reusable by callers that start the process some other way, so I'm lifting it into a const member `environment()` that returns the `std::wstring`. `start()` will call it, and its behaviour stays the same.

I'll keep it as a member rather than a free function because it reads `env_extra` from the fixture. Making it const fits, since it only reads state. The header declaration has to be added alongside this. Callers must keep the returned string alive while `c_str()` is in use, as `start()` does with its local. A test could check that the block contains the speed and quiet entries plus any extras.